Tests built on the ClosingSet fixture have no way to find out which voucher numbers a month holds in the `account` table. The new cash-flow working-paper code needs tests that check voucher lists. The fixture should report a month's voucher numbers, each once, in ascending order.

ClosingSet already seeds openings for departments and projects. It reads back the stored period through `count`, which gives one scalar. Nothing in it returns voucher numbers. A test that checks which vouchers exist in a period, for example after the working paper or a voucher split runs, would have to write raw SQL itself. I'll add a small reader on the same connection. It selects distinct `pzbh` from `account` for a given `kjnf` and `kjyf` and orders by `pzbh`, so the caller gets each voucher once no matter how many entry lines it has. I bind the year and month rather than formatting them into the string, and I convert each value to int.

The fixture runs on SQLite and on PostgreSQL, so the query has to be plain SQL that both engines accept. An empty month should give an empty list. A test should pin down that a voucher with several lines appears only once and that the numbers come back ascending. The declaration goes into the header next to `storedPeriod`, with a short comment.